The 3D view handles sites in national grid coordinates badly. At a northing of about 4 400 000 m the geometry reaches the GPU in single precision, so vertices snap to roughly half-metre steps and the terrain looks broken. A site far from the coordinate origin should look the same as one at the origin.

Two other problems. Looked at from below, the surface should show as a net of lines, neither missing nor filled. A large survey's points should not make frames slow, either in general or while the camera is moving.

Today every piece of geometry goes to OpenGL as world coordinates through glVertex3d. The surface is compiled into display list 1001, with a coarse copy in list 1020 when the face count passes kCoarseSurfaceBudget. LookAt translates by the world eye position. A fixed-function pipeline can promise double precision at glVertex3d, but the driver very probably keeps vertices as floats. A float has 24 bits of mantissa, so at 4.4 million metres neighbouring values are about half a metre apart, and a 2 m hill grid falls apart. The fix is to subtract a nearby origin in double precision on the CPU before anything is cast to float. I'll take the centre of the scene's extent and the low z. The coordinates are swapped, since vertices go out as (y, x, z), so the origin's x is CentreY() and its y is CentreX(). LookAt then has to translate by the eye in those same local coordinates.

Every glVertex3d in the file has to go through the origin: ground grid, boundaries, points, lines, circles, arcs, polylines, building walls, flat fills, contours, axis cross and background box. Missing even one would leave that item offset by millions of metres, so I'll route all of them through one helper and not adjust call sites one by one. ListBuilder takes the origin as a constructor argument. BuildGroundList uses the stored origin_, so BuildLists must set origin_ before anything is built.

The surface leaves display lists and goes into a vertex buffer of float position and normal per corner, full and coarse. Each buffer is filled once, already relative to the origin, and a buffer draw can choose the polygon mode per call. For back faces, the current code sets glPolygonMode only for GL_FRONT, so faces seen from behind are drawn however the rest of the state leaves them, probably filled or culled. The buffer's draw takes the eye in local coordinates and a flag that makes back faces lines. With fillMode 2, the edge pass draws them as lines in the edge colour and the fill pass leaves them out, because a second pass would only meet them at equal depth. The public HasCoarseSurface becomes a check on whether moving frames are lighter in any way, which covers both a non-empty coarse buffer and thinned points.

Points are the other cost. When points follow layers, the current loop calls glEnd, Material and glBegin before every point, so the list holds one draw per point. I'll collect the visible points, stable_sort them by layer and change material only where the layer changes, which keeps the file order within a layer. For moving frames, a second list 1021 draws every stride-th point of each run. The stride is the point count divided by the budget, rounded up. inRun resets at every layer change, so each layer still shows its first point. The thinned list is built only when the survey is larger than the budget.

Edge cases: a scene with no triangles uploads empty buffers, so the coarse one is empty and moving frames fall back to the full surface. Stride 1 must draw every point. The origin has to be fixed before the surface and the lists are built, and kept for contours and the background box that Render draws every frame.

Tests should render a hill at the origin and the same hill shifted by 4 400 000.3 and 500 000.2, and expect almost no difference between the two pictures. They should render the hill from below and check that it is a net: it differs from an empty scene but does not cover as much as a filled surface. The existing moving-frame test moves to the renamed query.